When a source finishes measuring while a background count is still copying the layout tree, the interface blocks until that count lets go. Measured results should be applied as soon as the tree is free, without freezing the user. The folder figures must stay correct.

Today the completion callback clears measuring_ and calls sourceMeasured. That function reads countsCurrent(), then opens a burn::TreeEditGate::Edit around setMeasure and reserveExpectedSizes. Only after that does it call addKeptCounts and note unreadable sources, and then the callback measures the next source. Opening the edit probably waits on the UI thread for any reader holding the tree. Setting a name and dropping nodes have the same problem, and those are moving to the gate's whenFree too. So I am splitting this into an edit part, run through whenFree, and a follow-up, measureApplied, that runs only when setMeasure took the measure.

Because the edit may run on a later turn, the measure has to outlive the callback, so I pass the shared_ptr along. I check alive in both parts. Reading countsCurrent() when the edit runs would be wrong if another edit landed in between. So I capture countsStandAtAsk() at the time of asking and call it inside the edit. measuring_ stays true until the follow-up runs, so a second measure cannot queue behind the first. If setMeasure refuses, applied stays empty, measureApplied is skipped, and measureSources still continues. Tests should cover four things. A measure that lands during a count must not block. The counts must be kept only when no other edit came first. The next source must not start until the measure is applied. A refused measure must still let measuring go on.